The search-device worker is still a stub: starting it opens no socket, nothing is received, and stopping it does nothing. We need a working UDP worker that binds to the chosen port, receives replies on its own thread, can send datagrams and join or leave groups, and stops cleanly at any time. Stopping must reliably wake a blocked receive and must never close a socket still in use.

Right now the base class holds the asio socket, oldMutex, bStarted and strStartError, and the worker methods are empty. Once there is a real receive thread, two threads touch the socket: the caller's thread (start, sends, join/leave, stop) and the receive thread. I want one place that serializes them. A private sockMutex guards every socket operation except the open, the bind and the blocking receive. Locking around the receive would keep stop from ever taking the mutex. The receive only reads the descriptor. So the rule is that nobody else closes it while a receive thread owns it, tracked by a bReceiving flag under the mutex. The receive thread does the final close as it leaves its loop.

Stop shuts the socket down to wake the receive, since closing alone does not. It closes the socket only when no receive thread is running. Protocol code needs small helpers for this: start the detached thread, record success or failure, send a datagram, set an option, and ask whether the receive thread is still running. A failed start must not close a socket that a thread already owns. Sending after stop, or before the socket was opened, should throw a boost system_error. I need std::size_t for the send size, so the header gets cstddef. Tests should check that stop releases a blocked receive, that a send after stop throws, and that a failed bind records the start error.